The download dialog has three gaps. Not every table column has a title: the first holds check boxes, and the box that ticks them all is not clearly tied to that column. The progress column also stops short of the table's right edge, which leaves an empty strip. When a whole download converts only in part, the status says just "Incomplete" and does not say what was lost. And if the program is killed while it converts a leftover from an earlier run, files can be stranded. I want every column titled with the last one filling the row, a per-kind explanation of what an incomplete download lost, and a next start that recovers anything a kill interrupted.

Today the dialog lists recordings in a table whose first column holds checkable items, and a separate "checkAllCBox" ticks them all. The last column, "Progress", does not stretch, so the header ends before the viewport does. When a conversion loses something, the row's column 4 reads "Incomplete" and the data is kept as a ".stream" plus a ".partial.mp4". The status line probably does not say why. Leftovers from a killed run, such as a ".mp4.tmp", are converted when the dialog starts. I suspect that step moves the leftover aside before writing the MP4 through a ".part" temporary. A kill in between then leaves a file that the next start does not recognise.

For the table, I want the last header section to stretch and every column from 1 up to the last to carry a title. The check-all box should sit inside the horizontal span of section 0, so the first column reads as "these are the boxes". My test checks exactly that. It waits until the header length equals the viewport width, since layout settles after the window is exposed. It then checks the last title is "Progress" and no title from column 1 on is empty. It maps section 0's position into dialog coordinates and requires the box to lie within it. Every row's column-0 item must also stay user-checkable, so the layout work cannot quietly drop the checkboxes.

For the incomplete case, the converter already knows what it skipped. The dialog should report each kind in words. That means a count of pictures against how many the stream had, sound dropped with the seconds lost, stretches that are not chunks with their byte size, and a last picture cut short. I build each case from the known good file, which has 10 pictures and sound at 8000 Hz. In the first, I append a 9 MiB picture over the size limit and expect "Incomplete: 10 of 11 pictures". In the second, I rename a middle "01wb" tag to an unknown one and expect "1 parts of the file not understood (336 bytes)". In the third, I zero the sound rate at offset 64 and expect "no sound (0.4 s lost)". In the fourth, I truncate the last 20 bytes and expect "the last picture is cut short". In each case the ".stream" must equal the served bytes exactly, and the ".partial.mp4" must exist.

The kill case must be deterministic, and sleeping and hoping the kill lands mid-conversion would not be. So I make the ".partial.mp4.part" name a FIFO. The child's conversion opens it for writing and blocks there after the leftover has been moved aside. I watch for the ".mp4.tmp" to vanish, send SIGKILL, reap the child, and then replace the FIFO with 100 bytes of junk to mimic a half-written file. The child is this same test binary, rerun through "/proc/self/exe" with a gtest filter, an environment variable and the offscreen platform. It is started through the ChildProcess helper from the peerlink test fixture. The child test skips itself unless that variable is set, so a normal run ignores it.

The edge cases are in recovery. The moved-aside leftover has to be found under whatever name the conversion uses, and the stale ".part" must be thrown away rather than counted or left behind. After recovery the folder should hold only "251214 100000.partial.mp4". Its probe should show 10 decoded frames and no decode errors, and the status text should contain "partial files: 1". That proves the moved-aside data was converted fully rather than lost.

Besides the dialog code, the test file needs QHeaderView and the POSIX headers for mkfifo, kill, pause and unlink, plus functional for the case table and the peerlink fixture header. The tests should pin down the titles and stretch, the exact per-kind wording, byte-for-byte keeping of the stream, and recovery after a kill.